The link list can create links and set permission bits, but it cannot say who owns an entry. A staged tree built by an unprivileged user therefore ends up with the wrong owners. Set-ID files lose their meaning under another owner. We want a row that gives a path an owner and group, written as USER:GROUP, each part a name or a number. The checker should reject a malformed owner. It should also catch an owner row placed after a permission change of the same path, because a change of owner clears the set-ID bits that change set.

Today the checker sorts rows two ways. Every sound row whose type is not ENTRY_CHMOD counts as a maker of its path and goes into `made`. Chmod rows are checked against the makers in the second pass. A new ENTRY_OWNER row creates nothing, so the plain "not chmod" test would wrongly count it as a maker. I want the maker test to ask a shared table of row kinds instead, whether this kind makes a link. Unknown kinds still count as makers, which keeps the old behaviour for them. In `row_rule` the owner row carries its text in `target`. Like the symlink case, it must reject a pointer at or below 07777, since there a mode was stored where a string belongs. Then it hands the text to a shared `owner_sound` so the checker and the generator agree on what a sound USER:GROUP is.

The ordering rule needs the first chmod of each path. So the first pass records it in `modes` with `try_emplace`, keeping the earliest index. In the second pass, an owner row whose path has an earlier chmod is reported, naming that line. Then it skips the maker checks that follow. An owner row given before the chmod is fine, because the mode then survives.

The row-type message now needs to list owner as well, and the generator has to emit owner rows ahead of modes. Tests should pin down these cases. Owner by name, then chmod, passes. Numeric owners and odd names such as `_apt$` pass, and so does an owner at a symlink path. An owner given after a chmod is reported at its line, naming the chmod's line. A missing group, an empty group, a leading dash and an inner `$` are each rejected.